The generic sort mode in the grid orders numbers by value and puts them before text, but which strings count as numbers is unclear at the edges. Values with a leading plus sign, a leading decimal point, an exponent or surrounding blanks should sort as numbers. "inf" and "nan" should sort as ordinary text, so the ordering stays predictable.

The existing rows in TstGrid::sort_data already fix the basics of generic sorting. "9", "10", "1.5" and " -2 " sort by numeric value, numbers come before words, and text compares without regard to case. What they do not fix is how strict the number recognition is. A parser built on a general double conversion probably accepts "inf" and "nan" as well. Those would then sort by value, and NaN has no consistent order at all. A hand-written check might instead reject "+3" or ".5". I still need to look at the routine that classifies cells in the generic comparison. It should accept a sign, a leading point and an exponent, and it should reject the special float words before any value is compared.

The tests should pin down both sides. "+3", ".5", "-1.5e1" and " 7 " must come out as c,b,a,d, which shows that -15 comes first and that trimmed input parses. A second row mixes "nan" and "inf" with 10 and 5 and expects d,b,c,a. The numbers come first in value order, then the two words in alphabetical order.